A caller that has already decided the table's questions (only the chosen line, with its total row) still gets them asked interactively by ChooseColumns. That caller needs a way to skip the prompts. Separately, school names copied from the school list land in the extract in the DOS code page, so umlauts come out garbled.

ChooseColumns currently fills in the line, index and extra from the ExtractRequest and then always runs the interactive questions through Ask. A caller that wants a fixed shape, the line alone plus its total row, has no way to suppress them. It probably comes from the nationality extract that the tests now exercise. I'll add a questionsSettled flag on ExtractRequest, defaulting to false so current callers behave as before. When it is set, I set columns.total, fill columns.headings from ExtractHeadings and return true before any question is asked. This is simpler than feeding canned answers through the UI.

In AddSchool the name is cut as the 16 characters from position 8 of the school list line, which is in the DOS code page. The extract is written in the program's code page, so I run the trimmed name through DosToWindowsText. Trimming first is fine because only the characters change. A test should check that a school's lead cell matches the converted header text.